Exporting a subset of the workspace does not handle symbolic links correctly. A link that is itself a doodle, or that sits inside an exported directory, should arrive at the destination as a link with the same target, spelled exactly as it was. Nothing it points to, whether outside the tree or inside it, should be copied through it. Separately, an export whose source directory has been swapped for a link on the way must be refused before anything is written. Today neither behaviour is pinned down, so an export could copy files from outside the tree or end half done.

The export tests cover plain files, directories that carry only their own files, refusing a destination inside a workspace, and a table of situations that must be refused before the first write. One row of that table already covers a link on the destination side. None of them puts a link on the source side. I can't rule out that the copy currently follows links: it might use a recursive copy that dereferences them, or resolve each listed path to a canonical form. Either would copy the contents of an outside directory, or turn the relative target "docs/b.md" into something else. A link is a doodle in its own right, so it should be copied as a link. It should not be refused outright, and it should never be used as a doorway.

I want one test that holds three kinds of link. The first is a directory link "shelf" that points outside and is recorded as a directory. The second is a relative file link "alias.md" at the top. The third is "docs/leak.md", which points to an absolute path outside the tree and is reached only because "docs" is exported as a directory. The test collects every entry below the destination, skipping the state directory, and compares the set exactly. That proves nothing arrived through "shelf" and that the names are the listed spellings rather than resolved ones. It then checks each target with read_symlink, so the relative target stays relative and the absolute ones stay absolute. Finally it checks that "docs/other.md" still arrives as an ordinary file.

The second need belongs in the refuse-before-writing table. I rename "docs" away and leave a directory link in its place. The export must then fail up front with symlinkOnPathError, like the destination-side row. This should probably mirror the path check that purge, merge and open now apply to a directory on the path. On the export side, the copy must keep links and avoid canonical forms, and its pre-check must walk the source paths too.